The reporting layer over the system backend says nothing when an ioctl fails. A refused I2C address select therefore goes unexplained. When a /dev/mem mapping fails with EPERM, the only hint is "camrun runs as root", and that misleads, because strict /dev/mem refuses system RAM even to root. Each failure needs one clear line naming its real cause, with advice on how to fix it. The reporter also has to keep up with the backend interface, which now has a write barrier and 64-bit GPIO wait time-outs.

Right now tcDeviceReport's ioctl passes straight through to the backend and reports nothing. Its mmap does report a failure, looking the descriptor's path up in mPaths inline under the lock, and it states the cause through cause(), which appends the root note to every EACCES or EPERM. For a mapping that note is wrong. The bad-pixel map sits in system RAM, and a strict /dev/mem kernel refuses that to anyone, so the useful advice is a reserved-memory node with no-map in the device tree. I'm adding mappingCause(), which handles EPERM this way and sends everything else to cause(). I'm also moving the path lookup into a const pathOf() helper that both mmap and ioctl can use. Since pathOf takes mLock itself, the caller must not already hold it.

For ioctl, I2C_SLAVE gets its own message. Its argument is the address passed as a pointer-sized value, so I print it in hex through uintptr_t, and on EBUSY I add a note that a kernel driver has claimed the chip. Any other request gets a generic "ioctl 0x… on path failed" line. errno has to be saved before the string is built and restored before report(), so the caller still sees the original error.

The interface now has writeBarrier(), so I forward it to the backend. gpioWaitEvent's time-out changes to std::int64_t to match. The class comment needs updating too. Tests should check that I2C_SLAVE with EBUSY produces exactly one line containing the address and the driver note, and that an EPERM mapping produces the RAM advice rather than the root note.